Today a render writes each output under a hidden temporary name beside the target and renames it at the end. If the run is killed with SIGKILL, those temporary files stay behind in the user's directory. Outputs should instead appear whole or not at all even when the process is killed, with nothing left over. A long numbered-frame render must still finish without running out of file descriptors.

The frame sink writes every frame through a PendingFile and keeps all of them in frames_ until commit() renames them together. PendingFile is moving away from named temporaries. Where the file system allows it, the file will have no name and will only hold an open descriptor until it is committed. A SIGKILL then leaves nothing on disk. The catch is that a numbered render of thousands of frames would keep thousands of descriptors open and hit RLIMIT_NOFILE long before it reaches commit().

So I'm capping how many finished frames can wait unnamed. I'll take a quarter of the soft RLIMIT_NOFILE so the rest stays free for the model, the libraries and whatever else the process opens. I'll also cap it at 256, and use 256 when getrlimit fails or the limit is infinite. Past that count, each finished frame is set aside under a name. Those named files are registered for signal cleanup just as before, so only the tail of a long sequence is exposed to a hard kill. I'm not switching everything to named files, because that would lose the SIGKILL guarantee for the common short case. The check belongs after the frame is finished and before it goes into frames_, so that a set_aside failure ends the render the same way a write error does.

The comment on FrameSink needs rewording so it no longer says frames use temporary names. The tests should kill with SIGKILL mid-render and expect an existing output to be left unchanged. Since unnamed files don't show up in a directory listing, the tests will detect "writing in progress" by checking /proc/PID/fd. A long sequence should also probably be checked under a low descriptor limit.